When a skin picture uses the window's see-through colour, those pixels are only left out of that one picture. Whatever lower picture lies beneath them still shows through, so the window is not see-through there. Key-coloured pixels should punch a hole in the finished window, whichever picture drew them. The window's shape should also follow when such pictures appear, disappear or change.

Today SkinImage passes seeThrough into sharedPixmap, which drops exact key-colour pixels from the picture's own pixmap. That only makes the picture transparent at those pixels, so the skin behind it stays visible. The key is meant to mark holes in the window, so I want each key pixel to clear what is beneath it in the paint. To do that, the picture needs a separate mask of its key pixels, opaque exactly where the key is. I draw that mask with DestinationOut after the picture itself. Only a picture painted later can cover the hole again. The mask is built through the same shared cache, keyed apart from the pixmaps. It is null when the picture has no key pixels, so the usual case costs nothing at paint time.

The header gains a mutable keyMask next to cache, and the comment on setSeeThroughColour describes the new meaning. I also add showsSeeThroughColour, true only when a key is set, there is a picture, and its mask is non-null. Skin uses it to call shapeChanged when such a picture is shown, hidden or replaced, for example LEDs and panel slots. setPicture must drop keyMask along with cache. A test should check three things: a key pixel over another picture ends up transparent, a later picture covers it again, and a key-free picture reports no key pixels.